The form description types are named ControlSpec, MenuSpec, MenuItemSpec and WindowSpec. Maintainers want these descriptions renamed so the naming reads consistently across the form module and the Qt main form that consumes it. The rename should change names only, with no change in behaviour.

The form module exposes its static description through Window(), Controls(), Menus(), FindControl, FindMenuItem and MenuOf, all typed in terms of the *Spec structs. MainForm declares BuildControl and BuildMenu against those types and keeps menus_ as pairs of QMenu* and const MenuSpec*. The page-building code, EnsureBuilt, the tab-order chains and Refresh also bind locals named spec. Since the form header now renames the structs to ControlDef, MenuItemDef, MenuDef and WindowDef, this header has to follow or it won't compile.

I'll rename mechanically: the parameter types of BuildControl and BuildMenu, the pointer type in menus_, and in the implementation files the local and parameter names from spec to def so they match. Fields such as kind, caption, page, group, tab_order and left_of stay as they are, so logic is untouched. A type alias for the old names would be an alternative, but a clean rename avoids two spellings. I still need to check other users of the form headers, such as the logic_ object's Checked and Text. No new test is needed. The existing build and form tests should still pass unchanged.